The PIVOT tests cover values taken from a subquery, but nothing pins down how derived pivot values behave when the columns come from the data itself. Several rules are easy to break and are not checked today. Values sort as texts without regard to case, so "10" comes before "9". Differently cased forms share one column, named by the first form met. A null value gets its own column with an empty name, placed first. A cell is null when any of its arguments is null. A pivot over no rows gives no rows but still has columns. These rules need tests.

The existing SqlPivotTest cases check values from a subquery, the cell kinds, planning errors and the column limit. None of them builds a pivot whose columns come from the distinct values of the PIVOT expression in the scanned data. That path has its own rules. Values compare as texts and ignore case, so "10" sorts before "9" and "abc" and "ABC" fall into one column. The column takes the name of the first form met, which here is lower case because the row with a = 2 comes before the row with a = 5. A null pivot value forms a column named by the empty text, and it comes first. I want a small TMemDataSet, u, with an integer A, a short string B and a float X, whose rows reach each of these rules.

The subtle case is how nulls are aggregated. The aggregate notes say a null argument is read as the column reads it, which is 0 for numbers. So a plain GROUP BY over a = 4, with x values 2, null and 3, gives 5. In a pivot cell, the same three rows should give null. I am putting both queries in one test so the contrast is explicit, and so that a later change to the null handling in either path breaks a test that states the difference. The expected rows also fix the row order by a, and they fix that a cell with no contributing row is null rather than 0.

The second test covers an empty scan. The aggregate notes say a GROUP BY over no rows gives no row at all, and the pivot should follow that rule. With the WHERE clause a > 9 on t, I expect no rows. The result set should still carry its columns, with "a" first. The derived value columns probably cannot exist when no value was seen, so I only assert that the names are not empty and that the first one is "a". This is a test-only addition, and the implementation should already behave this way. If an expectation fails, I need to look at the pivot code before I change any test.